Dragging selected items out of the window to a file manager delivers nothing useful. The drag offers an empty file list, and the owner never learns which folder the user dropped into. Users want a drop into a folder to save the items there under a sensible name.

Right now CommonDragableData::sourceData returns a DragSourceData whose only content is offerFileList set to true. doDragDrop passes that to DoDragDrop with DROPEFFECT_COPY. The files are not on disk yet, so the drop target gets nothing it can act on, and the destination folder is never learned. The way to fix this is a direct save: the drag offers a file name, the target replies with the folder it wants, and that folder goes back to the owner, who downloads the items there. Keeping the empty file list would not help, because without real paths there is nothing to copy.

So sourceData and doDragDrop take the name, a plain function pointer onFolder(folder, owner) returning bool, and an opaque owner pointer. These go straight into saveName, onSaveFolder and saveOwner. I use a function pointer rather than std::function so it matches the DragSourceData fields. The header declarations change to match. Callers such as the list's drag-out will need a name and a folder callback, and how they supply them still needs a look. The test should pin down that files and text stay empty, that saveName keeps a non-ASCII name with spaces exactly, and that the callback and owner pointers arrive unchanged.